Finding each group's nearest facing partner is much slower than it should be when the group centres form a thin layer, such as a nearly flat or shell-like mesh. In that case the search axis of a group usually crosses the layer, and the lookups end up visiting far more of the index than the answer needs. Every search also starts from the top of the tree, even though the partner usually sits close by. I want these lookups to be fast on thin layers and in general, and every pairing must stay exactly as it is now.

Right now build() scales each axis of the Morton curve by its own side of the bounding box of all centres (extent = all.high - all.low). A very thin side is stretched to the full code range just like the long ones. The curve then splits the layer into sheets first, and each sheet's boxes become wide and flat. A facing partner's search axis mostly runs across the layer, so it passes through every sheet's boxes and reaches down to leaves in each one. On top of that, nearestFacing() always calls search() from the root, so even a partner sitting in the neighbouring leaf costs a walk down from the top.

For the build, I will not scale a side below a fixed fraction of the longest side. With kLongestToShortestCell at 2.0, each side is raised to at least half the longest side. The thin axis then gets a coarse cell, the layer splits across its breadth first, and the boxes stay about as deep as they are wide. I could instead rotate the centres into a principal frame or drop the thin axis entirely, but both are more invasive. A plain clamp keeps the existing code path as it is. It also leaves cubic inputs unchanged, since no side is below the floor there.

For the query, a group inside the tree starts from its own leaf (tree_.leafOf). From there I climb parents while the parent's item count stays within kStartItems. Groups flagged kOutside keep the root start, kNone. search() has to accept this starting node and must still cover the rest of the tree afterwards, so I need to check that it does. I also need to check a degenerate box: if all sides are zero the extent stays zero, just as before. A test should show that the pairings match a search from the root on thin-slab, cubic and single-leaf inputs.